The shipped-shaders check test keeps a fixture subclass whose only job is to hand-build one JSON string for the whole materials section, one material per pipeline. That is more machinery than one test needs and is hard to read. The test should stay just as thorough but be simpler.

Today CheckShadersTest derives from CompilerTest only to carry useEveryPipeline(). That helper walks file().pipelines().range() and concatenates a JSON object by hand, handling the comma separator itself. Each entry is keyed "m" plus the pipeline key and points its "pipeline" at that key. It then replaces the whole section with setSection("materials", ...) and returns the count. Only ShippedShadersPass uses it. The quoting and comma juggling are fragile, and overwriting the whole section drops any materials the fixture already had.

I'll make CheckShadersTest a plain alias of CompilerTest and move the loop into the test. It writes each material with setRecord("materials", "m" + key, ...) and increments a local pipelines counter, since the test still relies on that count. Writing record by record removes the separator logic and leaves other materials alone. One edge case changes: with no pipelines, the old code still wrote an empty section, and now nothing is written. That doesn't matter when shipped pipelines exist. The assertions stay as they are: compileAll(), then checkPipelineShaders(editor) returns 0 with the log captured.